When large files are copied as a group, each round's source pieces and read-back pieces are hashed on the copying thread before the next round starts. Copying therefore stalls while hashing runs. Hashing should overlap with copying the next round, so that grouped copies of large files finish sooner.

Right now NativeFileSystem::copy_whole_group only forwards to platform::copy_whole_group. On POSIX, copy_group_data hands every round's pieces to `take` on the calling thread. Each member holds a single pair of 256 KiB pieces, so the next round cannot be read into those buffers until the hash has finished. Single-file copies already have a partner thread (ReadBack with hash_on_partner), so I want to reuse that thread for groups instead of spinning up a separate pool. I'll add an optional CopyReadBack* partner to the platform function, to the FileSystem virtual and its NativeFileSystem override, to FakeFileSystem, and to the other platform's stub, which does nothing for groups anyway.

With a partner, each member needs two sets of buffers: one round is copied into one set while the previous round is hashed from the other. I'll halve group_piece_bytes to 128 KiB so the thread-local block stays the same size rather than doubling. The contexts, data and sizes arrays also need two sets, because hash_many_on_partner requires them to stay untouched until partner_hashed. Before returning I must wait on partner_hashed, so that every piece is hashed even after failures. The test should pass a partner and check that the digests still match and that only the large files are grouped.